When a player invites someone through the relay, the pairing stage (before the relay connection is open) cannot be cancelled with the invite button. Meanwhile the player list still offers to invite or ask other players, so a second attempt could start. Make a relay pairing cancellable like any attempt under way, and keep the list from offering invites or asks while it lasts.

Today MasterSession decides whether an invitation is in progress only from link_.connectingOut() and link_.peerAttachedIn(). Both askToBeInvited's answerable check and lsvUsers_Click's enabling of inviteEnabled_ and askEnabled_ use those two. During a relay pairing neither is true yet, because wsC has not connected. So the list still looks idle: a click on a row re-enables Invite, and a request to be invited can be answered. The handshake already knows there is an outgoing attempt, through outgoing(). I'll add lobby_.handshake().outgoing() == Handshake::Outgoing::None to both conditions. I won't teach link_ about pairing, because the pairing state belongs to the handshake. On the handshake side, cmdEnviar_Click has to treat relayed_ with outgoing_ != None as an attempt under way, so the click closes peers and restarts the lobby.

The test should start a relayed invite to a player whose port is closed. It then clicks the row again and checks that invite stays disabled. After that it clicks the button and expects outgoing() to be None. It also checks that within a second the other side gets no invitation and wsC stays closed, since the server's later answer should find nothing to pair. Last, the state should be back to LoggedIn.